Two things about how downloaded products are handled need tightening. First, when the installer starts a downloaded program, the child probably inherits whatever current folder our process happens to have, which may be a user's folder or the download folder. Installers should instead always start in the Windows system folder, so nothing sitting next to the user's working folder is picked up by relative name. Second, the downloader and installer should be told which publishers are accepted, so that a validly signed file from anyone else is treated as corrupted.

Today products_installer is built from the product list and a window handle alone. It has no say over the working folder of the child it launches, and it has no notion of an accepted publisher. The downloader tests already check tampered and unsigned files. The other work moves the publisher decision into a list that the caller passes in. CMainDlg gets it from configuration::accepted_signers(), and the downloader gets it as a third constructor argument. The installer takes the same list so that both workers are configured the same way. Whether the installer checks signatures again before it runs a file still needs a look in the worker itself.

For the working folder, I start the child in general::windows::system_directory() rather than inheriting our current path. I could start it in the download folder instead, beside the program, but that is exactly the kind of user-writable place I want to avoid. The system folder is the same on every run, which also makes the behaviour easy to assert. The existing test for a folder with a blank in its name still has to pass, since the quoting of the program path is unchanged.

In this test file, every construction of products_installer now needs the accepted list. That covers the fixture's run helper and the destruction test that builds its own installer. I keep the list as a file-level constant holding the common name of the test signing certificate from testbed/pki.cmake, matching the downloader tests.

The new test sets the process's current folder to a scratch "user folder" and runs the fake archiver. It then restores the previous path, so a changed current folder does not leak into later tests. It expects exactly installing_product followed by installations_done. It then reads the first line of a record written beside the program with a ".cwd" suffix. The fake archiver probably needs to learn to write that record, which I should confirm. The line is UTF-8, so I convert it to wide text and compare it case-insensitively with system_directory(), because the path's casing can differ. Printing the raw line on failure makes a wrong folder obvious.